Writing bytes to a file by replacing it uses its own temp-file-and-rename routine, which drifts from how the rest of the project replaces files. Writes should go through the project's shared replace-on-write logic, so failures behave consistently and an existing file is never left half-written.

Today WriteBytesReplacing returns 0 for an empty path. Otherwise it opens path plus ".tmp", writes the bytes and closes the file, then calls std::rename over the target, removing the temp file if any step fails. This duplicates replace-on-write logic that the project already has in a reusable helper. It also leans on std::rename to overwrite an existing destination, which the C library does not guarantee on every platform. Rather than patch this copy, I'll have the function open, write and commit through the shared replacing-file class and return the result of that chain. Any fix to replace semantics then lands in one place.

Edge cases still need a look. The helper probably has to reject an empty path the way the old code did. Writing an empty vector, where data() may be null and the size is zero, must still succeed and produce an empty file. A failed write or commit should leave the original untouched and no stray temp file behind. I'll also check whether the helper cleans up when it is destroyed without a commit. Tests should cover overwriting an existing file, an empty byte vector, an empty path returning 0, and failure leaving the old contents intact.